In the main window tests, the helpers that answer the next modal dialog, file dialog or popup menu start a polling timer that keeps running until it finds something to act on. When a command shows no dialog, for example one that only posts a message, that timer stays alive. It can outlive the test and fire during a later test or a later command, acting on the wrong dialog or on widgets that no longer exist. Unused answers should be thrown away at the end of each test, and after each command in the loop that checks every command, so tests stay independent.

Right now answerNextDialog, answerNextOf and answerNextMenu each create a parentless QTimer that ticks every 10 ms. It runs its answer once the matching modal or popup widget appears, and the timer only ends its own life when it finds a target. The lambda captures the answer by value, and that answer often captures pointers or state from the current test. If the expected dialog never opens, nothing ever stops the timer. It keeps polling and will fire on whatever modal widget turns up next, in this test or a later one, with references that may no longer be valid.

I could make every caller keep a handle and cancel it, but the callers are many and the helpers return nothing. I could also add a timeout to each timer, but that only makes the leak depend on timing, and a late answer could still hit an unrelated dialog. It is simpler to give all these timers one shared parent QObject, held in a function-local static, and add a helper that deletes that parent's direct QTimer children. A timer that already fired and deleted itself has left the child list, so the helper only reaches the live ones. Plain qDeleteAll is fine here because this runs from test code and not from inside a timer slot. I still need to check how the fired timers dispose of themselves. If they use deleteLater, a pending one may still appear among the children, and deleting it directly should still be harmless.

The helper has two call sites. One is cleanup(), before the frame is closed and reset, so no leftover answer can touch the frame as it is torn down. The other is the loop that runs every command id and inspects new top-level dialogs. A command that only shows a message leaves its answer unused, and that answer must not carry over to the next id. I drop the answers after inspection but before the QVERIFY2 checks, because a failing check returns early and would otherwise skip the drop.

As a test, a case that arms an answer and then triggers a command which opens nothing should leave no running timers under the shared parent after cleanup. The next test should also open its own dialog without a stale answer acting on it.